The device simulator still implements SKF_WaitForDevEvent, SKF_DeleteContainer, SKF_DigestUpdate and SKF_MacUpdate, but the code it backs is dropping these calls. Keeping them makes the simulated API look wider than what is really used and leaves behaviour to keep working that nothing needs. The simulator should offer only the entry points the rest of the project still calls.

At the moment SKF_WaitForDevEvent takes any arguments and always returns kSAR_NOTSUPPORTYETERR. SKF_DeleteContainer resolves the application through appOf and erases the named container, returning kSAR_FAIL when the name is missing. SKF_DigestUpdate and SKF_MacUpdate are both bound to keyOnly, so they probably only check the key handle and leave the data untouched. As the callers drop these functions, these bindings become dead surface. The Update pair is also misleading: a caller that streamed data through them would likely see success while the final digest or MAC ignores that data. I prefer to delete the bindings outright rather than leave them as not-supported stubs, because a stub still looks like part of the simulated API. One-shot SKF_Digest and SKF_Mac stay as data entries, and SKF_DigestFinal keeps its keyOut(digest) binding.

SIM probably fills in a slot in a declared table of functions, so each of the four names still needs to come out of that declaration list. Otherwise the build breaks or a slot is left empty. I also need to check whether keyOnly and the erase helper still have other users here. If they do not, they become unused and should go too. Any tests that call these four entries have to go or be rewritten. The remaining tests should show that the build still links, that container create and enumerate still work, and that one-shot digest and MAC plus the Final calls give the same results as before.